Batch replacement on a large file takes far more memory than the file needs. Today the whole text is copied out of the editor buffer, every rule produces a second full copy of the text, and the edits of all rules are held until the end. A big file can run the program out of memory even though the buffer alone would fit. Each rule should be applied to the buffer as it goes, without extra full copies of the text. Replacement counts, error messages and partial results after a failed rule should stay as they are.

Right now `ReplaceFile` copies `buffer.Text()` into a `QString` and hands it to `ApplyRules` along with a vector of edit vectors. For each rule, `SubstituteWithEdits` returns a `SubstituteOutcome`, which holds the whole rewritten text as well as the edits. That text replaces the working copy and the edits are appended. Only after every rule has run does `ReplaceFile` replay each rule's edits into the buffer. At the peak, then, memory holds the buffer, the working copy, the new outcome text and every rule's edits.

I want `ApplyRules` to take the `EditorBuffer` directly. For each rule it reads a `QStringView` of the buffer's text, gets back only the edits, records their count and calls `buffer.ApplyEdits` before the next rule runs. The service has to take a view and promise to read it only during the call, because applying edits can invalidate that view. I take the view freshly inside the loop for each rule. A batched replay at the end is no longer needed, since each rule's positions already refer to the buffer as it stands. `ApplyEdits` sits outside the try block on purpose, so a buffer failure comes out of the call as the buffer's own `ServiceError` and is not reported as a failed rule. The header comment needs to say this.

Other pieces change along with it. `TextService`, `EditorBuffer::Text`/`ApplyEdits`, the fake service and the test buffers all need the new signatures. Tests should check per-rule counts, that a failure partway through leaves the buffer holding the earlier rules, and that a buffer error propagates instead of showing up as a rule message.